The work-sheet document (the "Scheda di Lavoro" in its screen, print and detailed variants) carries its own code for reading the editor window and writing each text, for naming the report, and for building its window description. The quote document has its own version of the same steps, so the two drift apart and every fix has to be made twice. The header boxes of the template are also long runs of nearly identical drawing calls. I want the work sheet to fill, look and behave exactly as today, but through the fill and description logic the documents share.

Today `Compila` in the work-sheet code does everything by hand. It falls back to `Finestre::trova("frmLavoro")` when no editor is given, trims each control through `LeggiDalControllo`, sets portrait orientation, and walks two tables of `Voce` entries: `kTestata` for every variant and `kIntervento` for the non-detailed ones. `txtFattura` is glued together separately from `txtFattura`, a fixed caption with the euro sign and `txtTotFattura`. The detailed variant loops over five columns and rows 1 to 20 using `Due(n)`. `Modello` fills `nome` and `info` by hand, and `Finestra` assigns every field of the `Descrizione` one by one. The quote document does the same work in its own way, so the logic is duplicated.

The shared window code is gaining a `Compilazione` type that describes a fill as data: captioned fields made of pieces, each piece reading a named control or the memo's own name; plain copies; and column blocks with a row count. It also gains a `Documento` factory for the description, and `DisegnoModello::Vuoto` builds the empty model with the standard info. I'll express the work sheet as a `Tabella(variante)` that returns one of these, and reduce `Compila` to a call to it followed by the footer timestamp, which stays local. Writing a new local helper would only copy the duplication again, and moving the tables into the shared type lets both documents read windows the same way.

The mapping has to keep every memo's text. Memos with an empty caption that read their own control, namely `txtPagamento`, `txtAnnotazioni`, and for the intervention variant `txtAnomalie`, `txtControlli`, `txtLavori`, `txtRicambi`, `txtRaccomandazioni` and `txtStato`, become copies. `txtGaranzia` keeps its caption but reads `chkGaranzia`, and `txtRiconsegnato` keeps its empty caption with `chkRiconsegnato`. `txtFattura` becomes two pieces: an empty caption on its own control, then the total caption on `txtTotFattura`. `txtGaranzia` moves lower in the header list. Because each text is set by name, I expect the order not to matter, but that is worth confirming. No field needs `soloSePieno`. The detailed variant gets columns `txtQuant`, `txtCodice`, `txtDescrizione`, `txtPrezzo`, `txtPercSconto` with 20 rows. Those names now come from `BloccoRighe::Nome`, which I expect produces the same two-digit suffix as `Due`, since the shared comment says "txtQuant01" to "txtQuant20". I still need to check that. Empty rows still print as empty lines, because every slot is written.

For the drawing, I'll add a `Griglia` method to the local `Disegno` that draws the box, then the horizontal rules, then the vertical ones, then the 8 pt memos row by row. That is the same order the hand-written calls use for `boxCliente`, `boxVeicolo`, `boxStatoVeicolo` and `boxAccettazione`, so object order and every coordinate stay unchanged. `boxStatoVeicolo` gets only its first row, because its second row belongs to the variant. I'll add a comment saying so.

The includes of `ui/ChiaveChiamante.h` and `ui/Finestre.h` go away here, since the shared code now does the lookup. `<vector>` comes in for the `Fila` cells. `Finestra` keeps setting `filePdf` and `area` itself after `Documento` builds the rest, including the `Rifila(titolo)` heading. The quote document is moving onto the same type alongside this.

A test should build each variant's model and compare its object list, names, geometry and order, with what the hand-written code produced. It should also fill against an editor that has known control values, including an empty detail row and text containing braces, and check that every memo gets exactly the old text and that the page is portrait.